Two LV2 tool tests, sord_validate on our Turtle and lv2ls/lv2info listing the plug-ins, their ports and latency, are skipped in sanitizer builds. They do not need that. Only the tools that load the plug-in binary fail under a sanitizer, so the sanitizer CI currently loses coverage of our bundle metadata for no reason. These two tests should run in every build. Separately, the lv2apply comparison only reports a pass or a fail. It should also print the actual largest difference and how many frames were compared, so any drift can be seen.

Both SordValidateFindsNoErrorInOurTurtle and Lv2lsAndLv2infoListThePlugInsTheirPortsAndLatency begin with SKIP_UNDER_SANITIZERS(). sord_validate only parses the .ttl files in Lv2BundleFolder() and checks them against the lv2-dev schemas. Our shared object is never touched. I expect lv2ls and lv2info to get their plug-in list, ports and latency from the bundle's Turtle through lilv as well, without instantiating the plug-in. So the reason for the skip, that the tools cannot load a sanitized binary, does not apply to these two. I'm removing both skip calls. The lv2apply, lv2proc and lv2file render tests actually instantiate the plug-in, so their skips stay. The file's header comment currently says all these tests run only in the plain build. I'll reword it so the restriction covers only the tools that load the binary.

The one risk is lv2info. If it probes something that requires dlopen, it would fail under ASan. I should run the sanitizer build once to confirm both tests pass there, and if lv2info turns out to be the problem, put the skip back on that test alone.

In Lv2applyMastersLikeTheProcessItself I'm storing the result of LargestDifference in fLargest. The assertion stays at EXPECT_LE against 1e-6f, and I print the value together with nCompared. That way the log shows how much margin is left, not just a pass. This is useful now because the port-handling code is changing to skip a port entirely when its value hasn't changed since the last run, so the parity between lv2apply and vpaMain is worth watching. The nCompared == input.Frames() check stays as it is.